When ActionScript code uses `is` right after a `case` label or inside a ternary, the translated JavaScript comes out wrong. Examples are `switch (true) { case v is String: ... }` and `c ? x is T : y`. In these positions `is` should test only its own operand, so that switch-on-types and chained type checks in ternaries give the same results as in ActionScript.

Right now `TokenIs::pretreatment` collects its left operand by taking every sibling from `parent->getPreLineInChilds(index)` up to the `is` token and wrapping them in a new Paren group. That start point is the beginning of the line or statement. So in `case v is String:` the operand swallows the `case` keyword. In `a ? x is T : b`, or after a `:`, it swallows the condition and the earlier branch. The generated type test then applies to the wrong expression.

I will keep `getPreLineInChilds` as the outer limit. From just before `index`, I scan back down to `from` and stop at the first `Case`, `Default`, `Colon`, `Question` or `StatementWord` token. The operand then starts just after that token. The scan also checks against `childs.size()`, like the existing loop, so an odd index cannot read past the end of the list. I chose to cut at the nearest boundary rather than change `getPreLineInChilds` itself, because that function probably has other callers that still need whole-line behaviour. That is worth checking.

The test should run values of several kinds through `switch (true)` with `is` in each case label. It should also cover a nested ternary where `is` sits in the false branch, and a ternary where `is` sits in the true branch, and check the exact traced output.